The group tests, like the neighbouring icon, entry and bitmap tests, have grown into long lists of one-line checks on small helpers that repeat what the behaviour tests already cover. One test does nothing but call the editor's group helpers with hand-picked numbers, apart from any real scenario. The suite should be shorter and read as behaviour. The few cases that really matter, such as a ticked box with no group chosen, should be kept and checked inside the scenario where they happen.

Today a standalone test, TheEditorsTickAndSelectorGiveTheGroup, calls GroupOfEditor, SelectorPositionOf, GroupItemText and WithoutConfirmMark with made-up values. RefreshShowsNamesOfTheGroupsInUse already writes "Tools" for group 3 and "Games" for group 5 to the ini file, then checks that the items show those names, an unused name ("kept") and a bare number ("99"). So the item-text rule is already covered by what the refresh produces. The helper test duplicates it without any context, and so does the ReadGroupName(…, 100) check that expects an empty name.

I want to delete the standalone test and keep only the checks that add something, moved into the refresh scenario. WithoutConfirmMark belongs there if it runs on a real item: items[2] with " *" appended should give back "Tools", the caption the confirmation window shows. The stored-group rule also needs to stay. A ticked box with nothing chosen (-1) stores 0, which means no group, and an unticked box gives -1. I considered keeping a trimmed version of the standalone test, but it would still be separate from any real behaviour.

This drops the direct SelectorPositionOf checks, including the hand-edited value out of range. That should still be looked at to confirm that some other test covers the selector position. The same trimming applies to the other test files. Each should keep its scenario checks and drop repeated assertions, such as width and height when the pixel check already implies them.